The text-less exit buttons look different from window to window. The capacitor combination window draws its own open-door picture, the LCR kit exit uses the stock style close icon, and there is a separate door picture elsewhere. All text-less exit buttons should share one door look, so the application is consistent.

Right now doorButton in this file builds the button with makeButton and attaches exitDoorPicture(), a 32 x 32 open door drawn just for the capacitor windows, with the tooltip "chiude l'applicazione". makePictureExit in the LCR kit takes the Qt style's SP_DialogCloseButton at 24 x 24. The pictures module also has its own doorPicture, with the arrow pointing into the door, and the resistor combination pulls in levels/exitdoor.h. That makes at least three separate ways to draw the same exit, and they have drifted apart. I'll move the door button into one shared helper in common/doorbutton.h that takes parent, name, geometry and an optional tooltip. Then doorButton and makePictureExit become one-line calls to it, and exitDoorPicture and doorPicture with its door() painter can go.

The tooltip has to stay optional, since makePictureExit never set one. This window keeps its "cmdesci" name and its tooltip text. Every caller of exitDoorPicture, doorPicture and the exitdoor header still needs a look so nothing dangles. A test should check that the buttons from both doorButton and makePictureExit carry a non-null icon of the same size, and that the object name and tooltip are kept.